Two tests in the IPTC batch test fixture each build the same batch job by hand: overwrite on, a Polish artist, a Japanese caption and a Russian keyword. The copies can drift apart silently, and a third test wanting the same setup would copy it yet again. Have both tests share one definition of this job, with no change to what they check.

Right now TextBeyondLatin1ReplacesKeywordsAndConvertsOldText and KeywordsAddedAndTakenKeepTheOldOnesConverted each start with the same five lines. They create a BatchJob, set overwrite to true, set artist to kArtist, set caption to kCaptionText and set keywords to kRussian. The second test then goes on to set keywordsAppend and ownTags. If someone edits the job in one test and forgets the other, the two tests quietly stop covering the same case.

I'll add a static helper, jobBeyondLatin1, to the IptcBatchTest fixture. It returns a BatchJob built from those same values, with a short comment naming the three scripts involved. Each test takes its own copy of the returned job, so the second test can still add keywordsAppend and ownTags without touching the first. A const shared member would block those per-test changes, so I'm not using one. The helper reads only the file-level constants, so making it static is enough. This is a refactor only and the assertions stay as they are. The check is that both tests keep passing exactly as before.